On a dialog page, which is a child dialog, Esc in a multi-line edit can close the page itself. Tab in such an edit also moves focus only within the page. Esc should cancel the whole window, and Tab should move focus through the whole window, the same as the dialog manager does everywhere else.

Today VDialog::Close only tells modal from modeless. A modeless dialog is destroyed outright. A page is a WS_CHILD dialog inside a tab or sheet, so a close request, such as a multi-line edit's answer to Esc, tears the page out of its window. The fix: when the style has WS_CHILD, Close posts WM_COMMAND IDCANCEL (BN_CLICKED) to the GA_ROOT ancestor, with that window's own IDCANCEL control as lParam, and returns false because the page stays. I'm also switching the modeless path to a plain DestroyWindow. This posts Cancel to the top window rather than calling anything on it directly, so its own OnCancel still decides what happens.

Tab is the same problem. A multi-line edit sends WM_NEXTDLGCTL to its parent, the page, so focus only cycles inside the page. I'm overriding WindowProc so that a child dialog forwards WM_NEXTDLGCTL to its root. It forwards only when the root is a real dialog, meaning class "#32770", and not the page itself. Otherwise it falls back to VWindow. VMainDialog must now chain to VDialog::WindowProc instead of VWindow. Tests should check that Esc in a page's edit leaves the page alive and cancels the top window. They should also check that Tab from a page edit reaches controls outside the page.